kvt cannot write GROMACS .trr trajectories. A user asking for a .trr output file gets "unknown output format" and has to go through another tool. kvt should accept .trr as an output format, and the error for an unsupported extension should list .trr among the valid choices.

At present, when expand gets an output path with an unrecognised extension such as x.xyz, it fails with "unknown output format (use .dcd, .binpos, .crd, .crdbox, .xtc or .nc)". The test BadInputEndsWithOneLineAndNoOutput pins that exact text as a regex, and it also checks that the command prints one line and writes no output. Once the output-format dispatch, which is probably elsewhere, learns to recognise .trr, this list has to name it too. I'm placing it right after .xtc, since both are GROMACS formats, so the message reads ".xtc, .trr or .nc".

The test needs its expected regex updated to match, split over two string literals so the line stays short. Its other cases stay the same, including the rule that --precision applies to .xtc output only. I'll probably keep the .trr writer's own behaviour out of this test. Round-tripping through .trr and seeing how frames with box information come out would need separate tests that check what actually gets written.